The summary of goods groups, when it is restricted to chosen groups, reads every goods card in the shop's file from top to bottom to find the cards of those groups. On a large card file this is slow. The cards should be found through the group index instead. The totals must stay the same: a code that sits on two cards counts once, in the column of the card that comes first in the file.

Today `zestawienie_zbiorcze` sets order 0 on the card table and walks every record. For each record it compares NUMER with each chosen group through `core::ten_sam_numer`. Because of that it must read the whole file, since a group number can be stored in any of several padded or zero-filled forms. I mean to add `karty_grup` to the shop-records helpers. For each group it takes every stored form from `core::formy_numeru`, at the width of the NUMER field. It sorts and de-duplicates those forms, keeping each form's first group, and seeks each one as a range on `rs().WG_GRUP` through `rekordy_zakresow`. That helper probably falls back to reading through when a tree lacks the order.

The cards come back in no useful order. So the caller collects (recno, group, code), sorts by record number, and keeps the first occurrence of each code. This restores the "first card in the file wins" rule. A number too wide for the field yields no forms, so nothing is sought for that group. Tests should pin down three things: cards holding numbers as "7  ", " 07" and "007" are all found, a group given twice maps to its first place, and a duplicated code lands in the earlier record's column.